The results document always lists Name, Date of Birth, Time of Birth and Longitude, even when the person never supplied them. When a reading is produced from partial birth details, the printed or exported results then show a blank name, an invented date or a midnight time, or an empty longitude line, as though those values had been given. The results should list only what was actually supplied, while still showing latitude and the catalogue year, so the document does not mislead its reader.

Right now `makeDocument` appends the Name, Date of Birth and Time of Birth fields unconditionally, formatting whatever sits in `details` (an empty name, or the month, day, year, hour, minute and second, which are always present as numbers). Longitude is also always appended through `angleText`. Only the place line already skips blank parts, and it trims them. So any reading built from incomplete details shows placeholder values as if the user had typed them. That can probably happen on a path that does not run the window's full required-box validation.

I make each of these fields conditional rather than adding "not given" text, because omitting a line is what the place handling already does. Name is emitted when `details.name` is non-empty. Date and time need explicit flags, because a zero or default number cannot be told apart from a real value. So I rely on `dateGiven` and `timeGiven` on the birth details. If those flags do not exist yet, adding them and setting them wherever details are filled in is the other change this needs. For longitude, the three parts are strings, so the line is skipped only when degrees, minutes and seconds are all empty. If any one part is present, the whole line is kept. Latitude and "Year for the Catalogue" are left as they are, probably because the reading itself depends on them.

One edge is that the name check uses `isEmpty`, not a trimmed check, so a name of only spaces would still print. Tests should check these cases. Full details produce all fields in the existing order. An empty name drops the Name field. `dateGiven` or `timeGiven` being false drops the matching field. All-empty longitude parts drop Longitude, while a single filled part keeps it.